When a test code is chosen in Find Settings, a stray scan of another barcode at the right setting throws the search off. It is scored as a miss, the search moves on and the right setting is lost. Such a scan should decide nothing, and the chosen code should still find the setting. Separately, when the only clean setting is reported at the end of a search, the text says no scan ended with CR or LF even when some did. The outcome should say what the evidence shows and note that the setting was not confirmed.

Today, in SettingsSearch::endScan, when an expected code is set, a scan that does not match it goes straight to moveOn(score.implied) and returns. A clean scan of some other barcode, picked up by mistake at the correct setting, therefore abandons the correct setting. I will drop that early move. A non-matching scan then falls through to the ordinary scoring: a clean scan counts toward cleanInARow_, the setting is kept, and a matching scan can still find it. Two clean scans in a row would also finish as found, the same as when no code is chosen. I prefer this to making a non-matching scan neutral. It reuses the existing confirmation path, and two clean scans are real evidence.

In finish, the "only clean setting" fallback currently sets withoutTerminator = true unconditionally. I will set it only when that setting's endedWithTerminator is zero. I also need a new unconfirmed flag on SearchOutcome to mark that the finding came from elimination, not from confirmation. outcomeText needs a message for the unconfirmed case when a terminator was seen, advising another scan after Apply.

The tests should pin these down. With the EAN of Test Codes chosen and a stray "LINNET-TEST-0042" scan first, the search still finds Start with matchedExpected set, exactly one setting tried, every scan having ended with a terminator, and neither flag set. The normal found paths should report neither flag. The no-terminator fallback case should report both flags and endedWithTerminator equal to 0.